Radiocore's US915 coverage checks only that a joining device is told the region's own RX2 settings (923.3 MHz, DR8) when the configuration names just the region. Nothing checks where a class C device's downlinks actually go. A class C device listens on RX2 continuously, so a downlink sent on a wrong frequency or datarate, or placed in an uplink window as if the device were class A, would never be heard. We want coverage showing that an application downlink to a joined class C device in a US915 network goes out on 923.3 MHz at SF12BW500, written exactly, and is scheduled as class C.

The fixture starts radiocore with only the US915 frequency band in its "lora" section and a whitelist holding a single device. The one existing test builds a join request by hand, pushes it with token 2, pulls the join accept whose tmst is past JOIN_REQUEST_TMST, decodes it, and checks the RX2 datarate nibble and the accept's own frequency and datarate. That proves the device is told to listen on DR8, but not that the server itself sends there when it schedules a class C downlink.

A second test needs a second, class C device, so the whitelist has to list two devices, with the second marked "class": "C". I'd set that field directly in the JSON that allowList produces rather than extend allowList itself. This is the only place that needs a class, and I'm not sure allowList has a spot for it. Now that two tests join, I'd move the join sequence into a join helper on the fixture, built on a push helper that adds the rxpk wrapper and an increasing forwarder token. The existing test then shrinks to a call plus its assertions, and its checks on freq, datr and the exact "923.3," text stay the same.

Timing is the main edge case. Right after the join, the server knows no gateway for the device, or the device may still be inside the join accept's windows. A downlink queued too early could go out in RX1 or RX2 of an uplink, as it would to a class A device, and pass the frequency checks by coincidence. So the class C device first sends a confirmed uplink, built with sessionUplink on port 5, at ten seconds past the join tmst. I wait for the acknowledgement at exactly one second later (RX1) and check its ACK bit (0x20). That tells me the uplink's windows are spent before the application publishes.

The downlink itself goes through MQTT, as the application would send it: a publisher connects to the broker and sends port plus base64 data to "lora/<devEui>/down". I pull the PULL_RESP whose frame decodes under the session with the expected payload, then check the port, freq 923.3, datr SF12BW500, and the literal "\"freq\" : 923.3," text. I keep that last check because a float printed at full precision, not as 923.3, would still compare equal after parsing, while a real forwarder would see a different number.

Frequency and datarate alone don't prove the downlink was class C, since RX2 of an uplink uses the same values. To close that gap I look for the log line "ED:<eui>|SCHED-CLASS-C|", which radiocore probably writes when it schedules in the continuous window. That tag still needs a check against the scheduler's actual log format. The log reaches the file a little after it is written, so I poll for it with waitFor and EVENT_TIMEOUT_MS instead of reading it once.

Helpers this depends on, such as MqttPublisher, sessionUplink, readDownlink, Downlink and base64Encode, need checking for the signatures I assume. If any are missing from the shared test support, they will have to be added there. The header comment also changes to say that devices join and that a class C device is sent to RX2.